Three dialogs each build their own read-only list of script names and reach its string-list model through a cast: the save-script dialog, the script-edit dialog, and the load-script dialog, which keeps its own private helpers for this. The setup is copied in three places and could drift apart. I want one shared way to make and fill these name lists, with no change in how the dialogs behave.

In frmSaveScript today, the constructor makes a plain QListView for m_files. It gives the view a QStringListModel owned by the view and turns off edit triggers. Form_Load then casts m_files->model() back to QStringListModel to set the folder's names. frmScriptEdit does the same with m_list. frmLoadScript already has this pattern as two helpers in an anonymous namespace, namesView and names. So the fix is to lift those helpers into a shared platform header, NamesView.h, as NamesView(parent) and ViewNames(view). All three dialogs then call them, and frmLoadScript's local copies go away. ViewNames takes a reference rather than a pointer, so the call sites dereference the view. I keep the members typed as QListView* so the headers barely change. The only dialog header edits are to comments that named the model type, which the members no longer need to spell out.

The object names ("File1", "List1") stay where they are set. The edit triggers still need to end up off, so the shared constructor must set that. A test should check three things: each dialog's list is filled from its source, it cannot be edited in place, and moving names between lists in frmLoadScript still works.